The test client has no shared way to build commands that name an object on the map (command byte, position, type, stack position). Tests each hand-roll their own encoder, as the social world test does for the use command. The client library should offer this encoding once, so tests can reuse it.

Today the social world test carries a private Use helper. It writes COMMAND_USE, then the position as u16 x, u16 y and u8 z, then the u16 type, the stack position byte and a trailing zero. Any other test that wants to use, look at or move an object has to copy that layout, and the copies can drift apart. The layout is not specific to use. Several client commands probably start with the same byte, position, type and stack position. So I'll put a general object-command encoder in the test client next to TWorldClient, and build the use command (130) on top of it. The use command adds the container window byte, defaulting to 0 in the header so the old behaviour stays.

The social test then drops its local Use and calls testclient::UseCommand. The bytes must match the old helper exactly, with the position written through Put16 and a cast to uint8_t for Z. The existing sign, book and house-list checks pin that down. They should keep answering with messages 150 and 151 unchanged.